When the system asks the program to end, it dies on the spot and skips the shut-down the close box runs. That happens on system shut-down, from a task manager, when the terminal is closed or on Ctrl+C. An append under way can be cut off, and a save killed midway leaves half-written temporaries beside the settings file and the event file. Those temporaries then pile up. A system request to end should instead unload the race window the same way the close box does, without asking a question. It should wait for any message box or dialog that is still open. The next start, once it owns the data folder, should clear away the temporaries that earlier killed copies left behind.

Today the race window's orderly ending runs only from the close box or from Exit_Program, which sets g_Program_Ending and calls Kestrune_End. A signal such as SIGTERM or SIGHUP takes the default action and ends the process. I'm adding System_Unload_Request(signo) on Form_Kestrune and reusing close() rather than calling Kestrune_End directly. The close path already waits for an append under way before shutting down, so this keeps that guarantee without duplicating it. I skip the close-box question, since there's no operator to answer it. The signal handler itself only forwards a signal number into the event loop. The handling here runs on the GUI thread through a QPointer-guarded callback that main sets up after show().

Two edge cases matter. First, a request while g_Program_Ending is already set returns at once, so repeated signals during shut-down do nothing. Second, if a modal widget is open, closing under it would tear windows away from code blocked in its nested loop. So I defer instead, and a flag in m_Startup, unload_request_waits, keeps only one waiting timer. That timer polls every 100 ms through clock().start_timer, holding its own id in a shared_ptr so it can stop itself. It stays quiet while the form lives, a modal is up and nothing is ending. Otherwise it stops, clears the flag if the form still exists, and re-enters System_Unload_Request, which then either closes or sees the ending flag and returns.

For the temporaries, when Instance_Lock::Result::Taken says no other copy owns the folder, I call file_io::remove_stale_temporaries on g_ini_File_Path, and on g_Current_Event_File when it's set and isn't "N/A". That function relies on a flock held by any replace under way, so a save in progress elsewhere keeps its file. Tests should pin down the name matching, meaning exactly six letters or digits after "path.", with links and folders left alone and a locked temporary surviving. They should also cover the count returned once the lock is released.